When the app port cannot be opened, the log only says "bind failed" or "listen failed" with no reason. A failure to create the socket is not reported at all. The status display only learns a single "port in use" flag. That flag is set on a bind failure and never on a listen failure. Once the port is listening, nothing tells the user which port it is or which of this PC's addresses an app should connect to.

The log should state the system's reason and error number whenever opening fails. It should announce the listening port together with the local addresses. The status display should be able to tell "not open yet", "listening", "another program holds the port" and "some other failure" apart.

Today `openListeningSocket` creates, binds and listens under the state lock. On a bind failure it logs "Orvx Socket: bind failed" and sets `appPortInUse` to true. On a listen failure it only logs. On success it stores the bound port and clears `appPortInUse`. It never checks whether `createTcpSocket` returned `kInvalidTcpSocket`, so it goes on to bind an invalid socket. It assumes every bind failure means another program holds the port, and it throws away the error code that says why. The display is left with one boolean, which can express neither "listening" nor "failed for another reason".

I am replacing the boolean with a phase-based `AppPortState` (not open, listening, failed) in shared state. The failed phase carries an `addressInUse` flag and the system's error text, and the state is guarded by its own lock. A single `noteOpenFailure` helper serves all three failure points. It logs the existing step line first, so older log expectations still hold. It then logs "port N cannot be opened: reason (error code)" and publishes the failed state. The code has to be read with `lastTcpSocketError()` right at the call site, before any logging can overwrite the thread's last error. That is why the helper takes the code as an argument instead of reading it itself. `addressInUse` comes from `isAddressInUseTcpFailure(code)` rather than being assumed, so a bind that fails for another reason is no longer reported as the port being taken.

On success, `noteListening` logs the port and this PC's IPv4 addresses from `localIpv4Addresses()`, or "none yet" if there are none, and publishes the listening phase. The ordering matters. Tests and callers poll `listenerBoundPort() != 0` and then expect the log line and the listening phase to already be there. So I store `boundPort` only after `noteListening`. `resetListeningState` also has to put the port state back to the default (not open), so that a later listener starts clean.

Elsewhere, the `appPortInUse` definition and declaration go away. Any reader, probably the status display, has to switch to `appPortState()`, and that still needs checking. This file now needs `<string>` and the network-addresses header.

Tests should pin down the following. Listening on port 0 logs exactly one "listening on port N (this PC's network addresses: " line and sets the phase to listening. A port held by another socket gives a "bind failed" line immediately followed by "port N cannot be opened: <errorText> (error ". That case should also set the phase to failed with `addressInUse` true and non-empty error text. Stopping must still complete after that failure. A later successful listener must return the phase to listening.